Several sources no longer match the project's formatting style. In this file the include list is out of alphabetical order, and the constructor for the centres table is wrapped differently from its neighbours. Other forms and tests have over-long or inconsistently broken lines too. The code should be reformatted to one consistent style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the dialog constructor, "store/Database.h" sits between the shell headers, ahead of "shell/Ventanas.h", so the includes are not sorted. The m_centros TablaConsulta is built with every argument pushed to a hanging indent on its own line. The m_empresas and m_trabajadores calls just around it keep m_db on the opening line and line up the column list and this under it. The likely cause is that these spots were written or last formatted under different settings than the rest. The fix is to do what the formatter would do, not to hand-tune the layout: move Database.h after Ventanas.h, and lay out the centres call the same way as its neighbours.

The same pass touches the centre selector, the worker form and several test files, where long lines get broken or rebalanced. Nothing semantic may change. The column keys, the captions "Código", "Centro" and "Calendario", and their order all stay as they are. The ManTablas test that compares column titles for DBCentros should pass untouched. A clean build and a formatter check in dry-run mode are the real verification.